When the USB unit's drive disappears from the system's list of drives during an upload, but its folder is still readable (for example, cached files the system has already dropped), the upload keeps waiting instead of failing. It should stop at a bounded point and report it as a communication error, then the generic upload error. The user should see the broken link rather than a hang.

The upload's wait for the unit currently seems to decide that the unit is still present by checking its folder, for instance whether `firmware.bin` is there. A drive the system has dropped can keep a readable folder, so that check alone never sees it go. An existing test, `AUnitThatVanishesIsACommunicationError`, covers a unit that really vanishes. It probably doesn't cover a stale folder. My plan is for the wait, from its 22nd look onward, to also check the current drive list, and to end with the communication error when the unit's drive isn't listed. I'd rather do that than trust folder reads, which stay true here. I'd rather do it than probe the list on every look, because early looks could hit a list that isn't filled yet.

The test plugs in a unit that never faults, connects, and then replaces the drive list with only an unrelated "stick" folder from the third sleep onward. It must check four things. The wait takes exactly 22 looks. Both dialogs appear: "Comunication error!…" and "Error while uploading the unit!". The unit folder still holds `firmware.bin`. The window returns to idle and the last record is not taken. The `onSleep` hook swaps the list on the upload thread, which is the only thread reading it at that point.